The stop flag the SNMP host checks is a volatile sig_atomic_t. That type is only meant for signal handlers. RequestStop is also called from a control thread, so the write and the read in Run race under the C++ memory model. Stopping the host has to be well-defined from both signal handlers and other threads.

Right now stopping_ is a volatile sig_atomic_t. RequestStop sets it to 1 and then writes a byte to wakeFds_[1] to wake Run. For a signal handler on the same thread that is enough. But the header comment says RequestStop may be called from any thread, and volatile gives no cross-thread ordering or atomicity, so the write from another thread and the read in Run are a data race. Adding a mutex is not an option because signal handlers cannot take locks. I'll make it std::atomic<bool>. A lock-free atomic bool can be used from a signal handler and is properly synchronized between threads. It is lock-free on the platforms we target, and the field comment should say we rely on that. A static_assert on is_always_lock_free could probably back it up.

The include changes from csignal to atomic. RequestStop assigns true instead of 1. Every read of stopping_ in Run still needs a look to confirm it works as a plain bool load. Default sequentially consistent ordering is fine and costs nothing that matters here. While I'm in that file I'll drop the stray blank line before the namespace. I'll also reword the Run/RequestStop comment so it is clear the any-thread guarantee belongs to RequestStop. A test should call RequestStop from a second thread while Run is blocked and check that Run returns promptly, ideally under ThreadSanitizer. It should also cover RequestStop called before Run starts.